The tests that publish or record a live class wait until ffprobe reports a stream count, and each test repeats that polling and the ffmpeg publisher handling. A count of two does not show that the right streams are there, and the copies drift apart. The waits should check the actual codecs, and the tests should share one way of doing them.

Right now this test starts tavi-record against the address with "--seconds" "12". It then calls QTest::qWaitFor with up to 20000 ms, and inside that it keeps calling testsupport::probe(address, 5000) and counts the JSON "streams" array until there are exactly two. That is why the file includes QJsonArray and testsupport.h. The live player test carries the same loop. It checks for 1 or 2 streams depending on sound, and it also starts and kills its own ffmpeg QProcess.

I'm moving that wait into a shared helper, waitForCodecs, that takes the expected codec names, here "aac" and "h264". A stream count can also be met by streams of the wrong kind, and the codec names state the expectation plainly. The helper's header is publisher.h, next to the shared Publisher. So this file includes publisher.h and drops QJsonArray, but it keeps QProcess because it still uses it for record and play. The 20000 ms limit stays as it is. I still need to check that the codec list is compared regardless of stream order, and that a probe that has no streams yet just keeps the wait going and does not fail it.